When a target write goes slowly or fails, nothing tells us where the time went. The programming log, which is especially useful when several pods are written at once, should record how long each step of a target write took: SCI boot, flash-algorithm download, flash initialisation, erase, the program or flash write, and the reset. Steps that never ran should read zero. A failing step should still show how long it ran before failing. Without this, slow or flaky boards can't be told apart by step, and logs from different pods can't be compared.

`runTargetWrite` is a chain of early returns. Each step runs inside an `if (!step()) return SomeFailure;`, so there is no point between steps where I could record anything, and no time source is involved. The sequence is SCI boot, then either the RAM user-program download or the flash path. The flash path runs the algorithm download, `InitFlash` with one `purgePod` and retry, erase, write, and finally `targetReset`. To time it, each step's result has to go into a local first. Then I can take a timestamp and only after that decide whether to return. That keeps every existing outcome code exactly where it is, and it also means a failed step gets its elapsed time logged.

I don't want the programmer reading a global or the wall clock. It should take an optional `Clock` through a setter, so the constructor and the existing callers are untouched. When no clock is set, a private `mark` helper does nothing and every phase stays 0. The helper adds the time since the previous mark to a given field and then moves the start point forward. That gives contiguous intervals with no gaps, and the status messages and `beginProgress` calls in between get billed to the following phase, which is fine. The microsecond difference is converted to milliseconds as a double. At the top of `runTargetWrite` I reset the phase struct and take the starting timestamp, so a programmer object reused across runs never carries old values.

There are edge cases. The `InitFlash` retry, including the purge, counts as a single flash-init phase, and its mark comes before the failure check. The RAM download and the flash write both accumulate into `program`. Only one of them runs per call, so they never add together, and "program" reads the same in the log for both modes. Because `mark` uses `+=`, the phase reset at entry is what keeps the numbers honest. Elsewhere, `CommandOutcome` has to carry the phase times so the gang runner can write them into the log. The command that drives a target write also needs a look: it should pass its clock and copy `phaseTimes()` into the outcome.

A test should use a fake clock that advances by known amounts per call. It should check several things: each phase gets exactly its interval, and untouched phases read 0 when a step fails early. A failure in erase should still record the erase time. A RAM-only run should fill only boot and program. With no clock set, everything should stay 0. Running twice should not accumulate the first run's numbers.